The property-table tests (TKNPRP/TKPPRP columns, envelope curves, sensitivity studies) have grown long and repetitive. They are split into many tiny tests with hand-written set-up triples and one-off helper functions. They also re-check plain column contents and descriptor texts that the tool's and the API's property tables already exercise. I want the file brought down to a few focused tests that keep every bounds, flag and basis edge case, so it is quicker to read and maintain. The fixture should stay the same data so no behaviour loses coverage by accident.

Today the fixture builds each odd table by hand. For the table whose loading sequence names no point set, and for the study without its table, it calls idset_once, then lset_once with a "(%NAME)" sequence, then b.dset. That three-step pattern is noise in a file meant to be about the readers. The writer has a one-call form, w.single, that takes the path, the id, the qualifier names, the identifiers and the values. I should check that it produces the same identifier set, sequence and data set before relying on it. If it does, NOPT and SOTHER each shrink to one call and the data the tests see stays the same.

The tests are split very finely. There are two tests for positional columns and their error flags, one for columns by description, three for envelopes, and four for sensitivity studies. There are also free helpers (envelope, curve, size) used by at most two tests each. Many assertions compare whole descriptor strings that the ordinary table readers in the tool and the API already cover. The useful part of this file is the boundaries: shape for NOPTS and NOSUCH, flag 1 for a column outside the table, k = 0, np = 0, or more points than values, the seven-point partial write that stops at the caller's seventh element, the mass-basis refusal, and the unknown basis that passes unchecked.

So I plan three tests. The first is ColumnsByPositionAndByDescription. It keeps the FC1 shape and values and folds the basis, unit type and label into one comparison. It also folds {"ONE", 8, 1} into the existing error-flag loop. I accept dropping the extra check that that call leaves values[0] untouched. The second is EnvelopeCurvesHalvesAndColumns, with envelope and curve as lambdas and the curve cases for ENV1 and ENV2 in one table-driven loop. The third is SensitivityStudies, with the TKNSEN size cases in a loop. The rest reuse one Study variable, renamed from Table so it does not read like the API's table type, with Reals and Ints instead of spelled-out vectors.

by_description currently takes comp and basis separately. Every call with a phase passes "H2O" and "MOLE", and the one blank call passes blanks throughout. I can derive both from whether phase is empty, so the calls keep their meaning. I need the descriptor-match cases to survive: VAPOR matching nothing, and blank descriptors matching TEMP.

Edge cases to watch in the loops: the curve table mixes const char*, int and Ints in one brace list. The first std::tuple must fix the types, and e converts to the int64_t that tksenv_ expects. Each loop should stream the case into the failure message so a failure still names the case. The comments need rewording too. The ENV2 comment has to explain both the counting rule (the new 0.5 marker starts half 3) and the reader rule (0.5 half 2, 1 after the 0.5 half 4), since the two comments that carried them become one.

Alongside this, the block-results and API tests are being trimmed the same way, with their comments pointing at the tool's stored summaries. The new header comment here should say plainly that ordinary columns are read elsewhere and this file checks the bounds of every write. The tests should still pin down the guard elements that must stay -1 or -7 or '#'. They should also pin the leading-dimension-below-points case writing only {11, 21, 12, 22}, the status codes outside the table changing nothing, and the absent study returning all-'#' descriptors.